The plate-solution check reads the solution file on its own, bypassing the unit I/O layer. It duplicates the record size as a hard-coded byte count and does its own error handling. It should read records through the normal direct-access path. Its extra reads must still not cause the run to keep records in memory.

Right now each_stored_solution opens the SLABSOL file by name with open and pread. It computes each record's offset from a local kSolutionRecordBytes of 88000 and reports short reads itself. That repeats what the direct-unit layer already knows, the record length and offset, and can drift from it. It was done this way on purpose: read_direct counts reads and keeps a record from its third read on, so a check that reads every record once more than the run would push records into memory.

Plain read_direct would reintroduce that problem. Instead I am turning the body of read_direct into an internal read_record that takes a flag saying whether the read counts toward caching. When the flag is false, the function returns before touching the read counts. read_direct passes true. A new read_direct_once_more passes false. The check then drops its fd handling, the POSIX includes and the size constant. The header comment for each_stored_solution needs to say its reads do not count towards the cache, rather than that they bypass the cache entirely.

A test should pin down three things. Reading a record twice through the run and once through the check does not cache it. Ordinary reads still cache from the third on. A record past the end still raises an error.